Tooltips in the sidebar show object names and error text as given, and Qt treats a tooltip that looks like markup as rich text. A table called "<b>x</b>" then shows up as bold "x". Tooltips should show names and errors exactly as written, markup characters included, so users see the real identifier.

In SidebarModel::data, the tooltip role returns raw strings. For the error row, DisplayRole and ToolTipRole share one branch that returns *error_. For an object row, ToolTipRole returns o.name. Qt decides per tooltip whether the text is rich text, so a name or a database error that contains angle brackets gets rendered as HTML or partly swallowed. The display role is fine as it is because the tree view paints it as plain text. Only the tooltip needs escaping.

I will route both tooltip returns through a shared plainToolTip helper in ShellLabels. It escapes text that looks like markup and wraps it in its own paragraph. The same tooltip handling appears in ElidedLabel, QuickOpenView and ConnectionPill, so one helper avoids escaping the text differently in each file. The error branch splits: DisplayRole keeps the raw *error_, and ToolTipRole gets the wrapped one. A test should check that plain text like "bøger" comes through unchanged, and that "<b>x</b>" is escaped and reads back as the literal string when parsed as HTML.